When the batch reader meets a quote that is never closed, the rest of the input becomes one record. The reader keeps buffering until the input ends, so one stray quote can swallow a huge stream, or one that never ends, and use unbounded memory. I want a per-record byte limit, set with `--max-record-bytes`. A data record longer than the limit should become a failed row whose status gives the line, the limit, whether a quoted field was still open, and which lines were skipped. Reading then resumes. A header over the limit should be a usage error.

Today CompleteRecordsLength finds the offset just after the last line feed that ends a record. When the data has no quote it is a single rfind of '\n'. Otherwise it walks every byte through a four-state machine (FieldStart, Unquoted, Quoted, QuoteInQuoted) that follows the rules of ParseCsvRecord. Nothing bounds a record. An open quote keeps the machine in Quoted, so the function returns 0 or an old offset. The caller probably keeps reading more input and scanning again, and the buffer grows without end. I need a scan that stops once the current record has passed a limit and reports that it did.

I am replacing CompleteRecordsLength with ScanRecords(data, maxRecordBytes, atEnd), which returns a RecordsScan holding `length` and `tooLong`. I am moving the state machine into a Step function in an anonymous namespace, with a `recordEnd` out-flag. The scanner and a new InsideQuotes then share exactly the same rules. The alternative is to copy the switch into a second place, and that is how the two would drift apart. InsideQuotes replays Step up to an offset and answers whether that byte lies in a Quoted field. The error text needs this to say "with a quoted field still open". QuoteInQuoted deliberately counts as outside, because a quote just read might be the closing one.

The limit is on the bytes before a record's line feed. In the quote-free path I keep memchr, but I search each record in a window of min(size - start, maxRecordBytes + 1) bytes. A line feed found there means the record fits. If none is found, I stop, and the remainder is either incomplete or too long. In the quoted path I break once i - start exceeds maxRecordBytes. When i - start equals the limit exactly, that byte is still examined, because a line feed there ends a record of exactly the limit. In both paths `length` is the start of the record being scanned. `tooLong` is set when size - start > maxRecordBytes, which also covers a remainder over the limit that has no line feed yet. Without that, and with `atEnd` set, `length` becomes the whole size, because the last record of the input needs no line feed. A remainder over the limit stays flagged even at the end.

The callers still need work, probably in the batch driver. They must pass the limit, parse `--max-record-bytes`, and on `tooLong` write a failed row and skip to the next line feed. Then they must call the scan again from there. The new AppendFailedRow writes that row: empty pass-through cells in CSV, null keys in JSON, and the status. The header gets the same check, but it fails with the usage exit code. I need to look at how the caller counts lines across a skip, because the status names a range such as "lines 2 to 4 skipped".

Some edge cases need thought. With a limit of 0, only empty lines fit. The memchr window of maxRecordBytes + 1 cannot overflow for any limit a user can really give, but the parser should still reject absurd values. With empty data the result is length 0 and tooLong false, whatever atEnd is.

The tests should pin down a few things. An open quote on line 2 with a limit of 40 should give the exact message, a row of empty cells, and the recovery at the line after the skip, with exit code 1. A header over 20 bytes should exit 2 with "the header is longer than 20 bytes". A record of exactly the limit should be accepted, and one byte more should be flagged. These should hold both with and without quotes in the buffer, since the two paths differ. A streaming test driven through CliProcess would show that rows come out before the input ends.